When a report is printed during a scripted run, the preview blocks and waits for someone to close it, so unattended runs hang. A scripted run should show the preview's first page and close it again on its own, without needing a person or a test hook.

Today TppPreview::Run has a single non-blocking path, taken only when a PreviewHook is installed. In that path it shows the dialog, renders the page with ShowPage, calls the hook, closes and returns. With no hook, it falls through to the interactive path, which probably waits for the user. A scripted run installs no hook, so it takes the interactive path and stalls. The fix is to enter the same early path when VclScript::Scripted() is true as well. Since the hook may now be empty, it must be called only when set. I reuse the existing path instead of adding a separate scripted branch, because it already shows the page and closes cleanly. That way page creation still happens just as it does under a hook.

The file needs to include the VclScript header. Some edge cases need a look. When both a hook and scripting are active, the hook still runs. When neither is active, the interactive behaviour is left alone. A test should switch scripting on with VclScript::SetScripted(true), print a one-row report and confirm that Print returns with one page. The test should then call VclScript::Reset so the flag does not leak into other tests.